The history window can be reached only by mouse, or by a second start that shows it. There is no way to call it from the keyboard, find an entry by typing, pick it, and get back to the window you were typing in. The user's key, or a start with --show, should bring the window up with the keyboard, ready for typing to narrow the list. Pressing the key again, or Esc, should hand the keyboard back to where it was and put the window away again when the key brought it. This matters for keyboard-driven clipboard use.

Today listKeyEvent handles Enter, Up, Down and Delete directly on history_. Enter toggles currentRow() and releases on the list as a left click. Up and Down call moveCurrentRow. Typed characters fall through. The list has Qt::TabFocus, so a click leaves the keyboard alone, and comeForward only presents the window, which is why nothing is ready for typing. My plan is to put a finder object beside the list: a line edit at the foot of client_, owned by a ListFinder that filters what the list shows. The header gains the finder pointer, a summon() entry point, and keyboardLentBy_, which records which window held the keyboard before summon so giveKeyboardBack can return it. Once filtering exists, list rows become places, so clicks must map through rowAtPlace. Enter, Up and Down move into a shared listPickKey that serves both the list and the field, so arrows work while typing. The field's filter gives Esc to clearing the search first. Esc on the list gives the keyboard back.

There are some edge cases. summon() while the window is already active toggles back, but Qt can report a minimized window as active, so I also check the presence state. In slot mode, focus goes to the first checked slot, or slot 0 if none is checked. placeFindField has to run on resize and whenever the finder is shown or hidden. Tests should pin down that the field's Esc clears the filter, that a second summon restores the previous holder, and that picking by place hits the right history row.